The autostart test is harder to read and maintain than it needs to be. Its comments take two or three lines to say what one would, and it opens, writes and closes files by hand in two places, where other test files already rely on a shared way of writing a file. It also pins the entry's Path key, which is not part of what the test claims to check. I want it shorter and focused on the documented behaviour: the entry is where the desktop looks, is read back by the desktop's own rules whatever the program's path holds, and is removed again.

The test writes a fake program before enabling autostart. It makes the folder, opens a QFile for writing, and sets owner read, write and execute permissions on that open handle. The read-back test also opens cheminAutostart() itself, writes the given contenu, checks the byte count and closes the file. Both are the same write-a-file boilerplate that the rest of the suite gets from a shared helper. I mean to include support/fichiers.h and call test::ecrit there, as the other test files do. For the program, that means writing empty content and then calling the static QFile::setPermissions on the path. The permission step is no longer tied to an open handle, so I need to check that ecrit really creates a file when given empty content. If it skips that case, setPermissions fails and the QVERIFY shows it, so the failure cannot pass silently.

The assertion that Path equals the program's folder goes. The test says what it pins: Exec stands for exactly one argument equal to the program, TryExec names it, and desktop-file-validate accepts the file. Path is a choice of the writer, not something the desktop needs to start the program. Checking it makes the test over-specify the entry and break on a change nobody would call a regression. The Exec and TryExec checks, the validator run and the parsing helpers stay as they are.

The comments get shorter without losing meaning. For cle, I keep that only the backslash escape is undone, because control characters are refused before writing. For argumentUnique, I keep which characters take a backslash inside the quotes (" ` $ \), that %% stands for a percent sign, and that any of them left bare, or any other field code, gives "<invalide>". Its regular expression does not change. The header comment keeps the first two parts of its meaning: the entry is written where the desktop looks and read back by its rules whatever the path holds.

Nothing new has to be tested; this is a tidy-up. The data rows for program paths and entry contents are untouched. A test run should still accept and reject the same paths, still require desktop-file-validate, and still give the same autostartActif() answer for each contenu row. The only behaviour the suite stops checking is the Path value.